The landmark file reader can only be asked for a file's full contents. Something that already holds a landmark file open cannot check it or learn its record count, so it would have to reopen the file by name. The web viewer is growing to show either a landmark file or a data file, and it needs that check on its own terms. Any file it refuses must still be refused with the same reasons lmedit gives today.

Right now ReadAllLandmarks opens the named file read-only as a RecordFile, then checks it. It refuses with a TextFormRefusal when the size is below LandmarkFileSize(0), or when the size differs from LandmarkFileSize(count) for the header's count. Only after that does it read the records in runs of kRecordsPerRead. The checking and the count cannot be reached on their own.

I'll move the check into LandmarkCountOf(RecordFile&), which returns the count and takes the printable name from file.Name(), so the refusal texts keep the same wording. ReadAllLandmarks then opens the file, calls it, and reads as before. The header also has to declare the new function, which needs records/record_file.h. The web side is moving to a ShownFile held across requests, and it probably wants to use the count or the check on a file it has open. Its callers still need a look. Tests should pin down that a too-short file and a file whose size disagrees with its count both still answer with "not a landmark file".